A single page fetch can hang for as long as a server keeps sending a byte now and then. The only guard is an 18 s quiet limit, so a slow trickle holds a page load, a poster or the update check open with no end. A fetch with no proxy given also ignores the proxy the environment sets. Each fetch should have a hard limit on the whole transfer, sized to what it loads, and a floor on speed. The usual environment proxy variables should apply, but loopback addresses must still connect directly. Callers say whether a fetch is a page, a picture or the update page.

Today the header describes one blocking request per call. The only time limits are an 18 s connect timeout and an idle limit that counts quiet time. Anything that keeps the idle clock moving, even a byte every few seconds, keeps the call alive. The implementation drives each call through its own curl multi handle and shares only cookies and DNS through a share handle. The concurrent-fetch entry point lower in the header already talks about shared kept-alive connections, so the single-fetch description is out of step with it. With proxy nullptr, it currently means a direct connection.

I'm moving the single fetch onto the same transfer thread and connection pool, so the header states that every transfer reuses the process-wide HTTP/1.1 connections without pipelining. I'm also adding a whole-transfer limit measured from the request to the last byte, plus a speed floor of 128 bytes a second over 30 s. The right ceiling depends on what is fetched: a list page, a poster and the few lines of the update page are very different. So I'm adding a small kind enum with limits of 120, 60 and 30 seconds, and overloads of FetchPage and FetchPageText that take it. I prefer this to a raw timeout parameter, because call sites stay descriptive and the numbers live in one place in FetchSettings, where tests can shorten them next to the idle limit. The existing full-signature overload keeps its defaults and counts as a page, so current callers don't change. The detail loader's poster fetch switches to the picture kind.

For proxies, nullptr now means the environment's proxy as libcurl reads it. Loopback (127.0.0.0/8, localhost, ::1) is always reached directly, so local test servers and local tools are never routed through a corporate proxy. An explicit "host:port" still carries every request. Some behaviour stays as documented: a body over 64 MiB gives empty, and a cut-off transfer returns the bytes received so far. Redirects are capped at 30 to http or https only, and cookies live for the run of the program.

Tests should pin several things. Each kind's limit should end a trickling transfer and return the partial body. The speed floor should fire. Tests also need to cover environment proxy selection: lowercase and uppercase variables, no_proxy, a given proxy overriding the environment, and loopback going direct even when all_proxy is set. A helper should save and restore the proxy variables around each case. The test fixture should move to a shared one that also resets the new transfer limits.